The upgrade and Paradox import tests only check whether the run finished and which boxes popped up. They say nothing about why a run stopped, which field was kept, which tables were created, or which Paradox tables came in, came in partly, or stayed out. I want the tests to show two things. The maintenance work hands back how it ended. The single closing box comes afterwards, from the window telling that result. Then the same result can be reported anywhere, for example in the benchmark's printout, and the tests can check the facts directly and not only the message wording.

Today the tests in this file call the `upgrade()` and `importFolder()` helpers and mostly look at `.done()` and at what `MessageRecorder` caught. In `upgradeStopsWithoutAz` the test expects exactly one record, whose text starts with "A(z) az mező nem található a(z) konyv táblában.". It does not say whether the worker showed that box itself or someone else showed it afterwards. The long-memo and bad-import tests only compare `done()` with the answer given, so a declined memo conversion or a kept import with problems looks the same as any other ending.

I want the worker and the telling pulled apart, and the tests to enforce that split. So in these tests I call `Maintenance::UpgradeDatabase(C, {}, BoxTalk(nullptr))` and `Maintenance::ImportParadoxFolder(folder, {}, BoxTalk(nullptr))` directly. I count the records at that point, then call `TellUpgradeEnding` or `TellImportEnding` and count again. For the missing "az" field, the worker must leave the recorder empty and return the Stopped outcome with the exact `stoppedBecause` text. The one Error box appears only after telling. For the long memo, the worker's only record is the Confirm question. If the answer is no, `keptField` is "tartalom". Telling then adds an Info record that mentions the field was left unchanged at the user's request and ends with `UpgradeStoppedText()`. If the answer is yes, telling adds nothing.

For the bad import, the worker still raises the table-trouble box and the keep question, which makes two records. Then the result's lists must match the case. With "nomemo", both CUSTOMER.DB and ORDERS.DB are imported and CUSTOMER.DB is incomplete. Otherwise only ORDERS.DB is imported and CUSTOMER.DB is not imported. The outcome is Done or NotKept depending on the answer, and telling adds one more box only when the import is not kept. I keep the existing check on the reported kind and its text, so the trouble message itself is still pinned.

I could have left the tests on the helpers and checked only the new fields. But then a worker that still showed its own ending box would pass unnoticed. Counting records before and after telling is what actually pins the split. In `upgradeCreatesMissingTables` the helpers are fine, because what matters there is content. Every table in `missing` must appear in `createdTables`, and a second upgrade must return an empty list. When the old catalogue data is available, the import must be `complete()` and include konyv.DB in any case. Its `imported` count must equal the number of files `ParadoxTableFiles(folder)` lists. The upgrade-progress assertion is only rewrapped.

Other files move with this. The result types need the fields these tests read, and the window needs the telling functions. The Paradox tests probably want the same treatment for `notImported`, `renumbered` and `TableTroubleText`, and the benchmark can print `UpgradeEndingText` when an upgrade does not finish. I still need to check that the `upgrade()` and `importFolder()` helpers, which the other tests keep using, return the result types and do not tell the ending themselves. Otherwise the record counts in those tests would shift.

Alongside this I regroup the include list and reflow a few long assertions in the layout and foreign-file tests. That is formatting only. Those tests must keep asserting the same things: the drawn icon is at least 48 pixels both ways, the fonts are Tahoma and Liberation Mono, and the foreign file's error text is unchanged.